Before the tool erases or programs the serial flash, it should make sure the chip is really there and usable. It should accept the flash only if it answered, is no longer busy, and reports a device ID that belongs to a known part. Otherwise it should leave the flash untouched and print why: no answer, still busy (with the ID), or unknown part (with the ID). The message should end with "Power-cycle the server or run the command again." Without this check, a missing, stuck or unfamiliar chip could be erased blindly.

There is already a parts table with `FindFlashPart`, which returns null for signatures such as 0xFF (what a missing flash answers) and 0x00. The sector math and the erase and write routines (`SectorsCovering`, `EraseFlashSectors`, `WriteFlashImage`) do not take a part, so they probably work from fixed geometry and never tie the operation to an identified chip. I want one gate before any erase that turns a probe of the flash into either a table entry or a refusal. Every later operation should then receive that entry explicitly.

I keep the decision apart from the device I/O. A small `FlashProbe` holds whether the flash answered, whether it went idle, and its signature. `AcceptFlashPart(probe, out)` takes that probe and returns the matching `FlashPart` or null, and prints the refusal to `out`. This lets the decision be tested with no adapter at all. The order of the checks matters. If the chip did not answer, its ID means nothing, so that message omits the ID. If it answered but stayed busy, the ID is printed. If it is idle but not in the table, it is reported as unknown with its ID. Every refusal ends with the same power-cycle advice. When a part is accepted, nothing is printed.

The test should walk through each outcome. Known IDs 0x12 and 0x15 are taken and the returned entry carries that signature. Unknown IDs 0x00, 0x16 and 0xFF are refused. A busy flash with an otherwise plausible ID is refused, and so is one that did not answer. The exact text is captured through a tmpfile. The existing flash-ops tests then need to pass the simulated part's table entry to the erase, write and sector calls.